Showing the totals under the entry list, or after `coffer-cli --entries`, means reading and parsing every entry's text. On a large ledger that is slow. It is worst for the totals of everything, of a period, or of one Action choice. The ledger already keeps a per-hour count of copies. It should also keep the five sums per hour, and per set of untimed entries, so these totals can be read without scanning every entry. Existing ledgers need the sums filled in when they are upgraded.

Today `totalsFromTexts` reads each entry, parses its fields, and loops over `kListSums` inline. For each sum it adds amount times copies to the matching field of `ListTotals` and throws when an addition overflows. It relies on a comment saying that the product of an amount and an entry's copies always fits. `entry_hours` stores only copies per hour, so every total still comes from the entries themselves. Computing the sums with SQL aggregates on each query would still scan the entries. So the add path should keep the sums beside the copies in `entry_hours` and `entry_totals`, and the upgrade step should fill them once from the existing entries.

To keep the SQL and C++ in step, I'm giving each `ListSum` a `column` name. The statements that read and write the per-hour sums can then be built by walking `kListSums`. The per-entry summing moves into `AddToTotals`, which the text path and the add path share, and `AddTotals` merges one `ListTotals` into another. When a stored entry's text gives way to a smaller one with other amounts, the old amounts must come out of the sums. That means `copies` can be negative, and `kChanges` probably has to select the stored type, money and item count. With negative or combined copies, the old "product fits" assumption no longer obviously holds. So the multiplication is checked for overflow too, not only the addition.

On overflow the functions return false and leave the totals partly updated, so callers must treat a false result as an error and not use those totals. Tests should cover several cases for `AddToTotals`:
- each of the five types feeds only its own sum;
- other types, and entries with no amount, add nothing;
- negative copies subtract;
- overflow in either the product or the sum returns false.

Tests should also check that, after an upgrade and after adds that replace text, the stored sums match `totalsFromTexts`.